At startup the game clears the temporaries that saves killed halfway leave behind, but only in the save folder. The editor and the level writers leave the same debris next to levels, in the temporary levels folder and beside the design log. These should be cleared too. Files that merely look like temporaries must stay.

Right now Ajustes calls plat::BorrarTemporales on J::RutaGuardado alone, after InicializarRutas. That only covers one of the folders the game and the editor write to. A killed write to a .lvl in J::RutaNiveles, in NivelesTemp under the program folder, or to LogNivelesDiseño.ini beside the executable leaves "<name>.tmp" or "<name>.tmp<digits>" behind for good. Only one copy of the game runs, so at this point none of these temporaries is being written and all of them can go.

Sweeping every "*.tmp" in the program folder would hit unrelated files, so I'll make BorrarTemporales take the names or extensions it may strip. The save folder gets Players.dat, HighScores.dat and Game.ini. The level folders get ".lvl". The program folder gets only the log. The header and its implementation need the new parameter.

The test should plant real temporaries plus lookalikes that must survive: "Game.ini.tmpx", "Notas.tmp", a bare ".lvl.tmp", "Mio.txt.tmp", and "Game.ini.tmp" in the program folder rather than the save folder. Then it checks which files exist after the step.